Two parts of the compiler slow down sharply on large inputs. A long run of adjacent string literals (big tables or generated text) is joined one piece at a time, and each step copies everything joined so far. In long straight-line code, every store into part of a named object has to go past all of that symbol's older known-value entries to find the ones it overlaps. Both costs should grow in line with the size of the input. The generated code, the sharing of equal literals and the rules for forgetting values must not change.

Today the known-value state in `ExprState` maps each symbol to its newest `KnownValue`, and older entries hang off it through `older`. A store pushes a fresh entry even when it writes the same place again, and an unknown value is its own entry with `known` false. So finding the entries a store overlaps probably means walking the whole chain, and the chain only grows in long straight-line code. I want each symbol to hold only the newest entry of each place, kept by byte offset. I'll use a new `KnownPlaces` with a multimap keyed by offset plus `widest`, the largest size ever entered. Any place that overlaps `[o, o+n)` must then start at or after `o - widest + 1`, and the search starts at 0 when `o < widest`. `widest` never shrinks, which costs a little search time but never misses an overlap.

With that, `older` goes away. The map value changes from a pointer to `KnownPlaces`. A store to an existing place (same offset and size, and `sameexpr` on the target) reuses that entry and drops any other copy. A store of an unknown value simply erases the place rather than recording it. A symbol whose map becomes empty leaves `bysym`, so that "no entry means no value" still holds. Reused entries stay where they are in the `next` list, so anything that walks the list newest first needs a check.

For literals, `joinliterals` now copies `first->bytes`, appends the second literal and interns the result. That is quadratic over a run, and it probably searches the pool at every step. I'll make it take the next literal's raw bytes. An entry used only by this token grows in place. A shared one gives up one use and is copied once into a new entry linked into the pool. A separate `settleliteral` runs when the run ends: it looks for an equal entry in the current section, and if it finds one it drops the joined entry and raises that entry's count. The lexer call sites have to change to pass bytes and to settle at the end of a run. Keeping the pool search to once per run, rather than once per join, is the point.

I'm also adding `finalreturn` to `FuncState` for the statement code, which is a separate concern. Tests should cover: a long run of literals whose result equals an existing literal and ends up sharing it; `"ab" "ab"`; a store to a narrow place inside a wider known place at a lower offset, which must forget the wider one; and rewriting the same place repeatedly, where only the newest value must survive.